Several files each carry their own loop for writing a whole buffer to a descriptor and their own small closer types for FILE and DIR handles. The copies have drifted apart: one treats a zero-byte write as failure, another does not and could spin. I want one shared behaviour for full writes and handle cleanup, so that writes of VUDA files, registry values, logs and repo files all succeed or fail the same way.

In this file, `write_file_atomic` opens a temp file with `O_EXCL` and runs its own loop: it retries on `EINTR`, fails on any other negative return or a zero return, and advances the pointer. Then it fsyncs and renames. `cm_read_vuda_file` wraps `fopen` in a `std::unique_ptr` with a local `FileCloser`. The registry code has a `write_all` that only fails on a negative return, so a zero return would loop forever. The log and repo code have their own copies too. Each of those files also defines its own `DirCloser` or calls `closedir` by hand.

I'll route the write through the shared platform helper, `plat_write_all(fd, data, size, nullptr) == 0`, and hold the FILE in `PlatFile` instead of the local closer. I'm not keeping a thin wrapper here, because this file has only one caller. Before relying on the helper I still need to confirm its contract: 0 on success, retry on `EINTR`, failure on a zero-byte write, and an optional out-parameter for bytes written, which the log code uses. I also need to confirm that this file includes the platform header. The fsync-then-rename order stays as it is. A test should check three things: a full value round-trips through `write_file_atomic` and `cm_read_vuda_file`; an empty value still succeeds; and a missing file still yields the unset value and a return of 0.